Every start of the applet builds the settings window and the sync errors window, even though most runs never open either. The settings window builds its tabs and icons up front, so startup pays for widgets nobody looks at. Both windows should be made only the first time they are asked for. Nothing the user sees should change. The tray's "Show file sync errors" entry and a click on a sync-error balloon must still open the window. Opening it must still clear the tray's warning state. Restart requests from settings must still restart the app.

Right now `ClientAppletServices::createMainWindow` makes `SyncErrorsDialog` as soon as the sync errors model exists. It then passes that dialog to `connectSyncErrorsToTray`, which connects the dialog's `errorsSeen` to lower the tray flag. It also uses the dialog as the context object for the tray's `syncErrorsDialogRequested` connection. The settings window is built in the `LumivarApplet` constructor, its `restartRequested` is connected there, and the main window's `settingsRequested` handler reaches into `applet->settingsDialog()` and calls show, raise and activate itself. So both windows exist whether or not anyone opens them.

For settings, I make `LumivarApplet::settingsDialog()` create the dialog on first call and connect `restartRequested` at that point. `showSettingsDialog(tab)` goes through it. The main window's handler can then call `applet->showSettingsDialog()`, so this file no longer needs the settings dialog header.

The sync errors side is harder because the tray wiring depends on the dialog. I split `connectSyncErrorsToTray` in two. It keeps the model-to-tray connections and the show callback, and uses the model as the context object instead of the dialog. A new `connectSyncErrorsDialogToTray` adds only the `errorsSeen` connection, and I call it at the moment the dialog is first made inside `showSyncErrorsDialog`. To do that I have to remember the tray, so I hold it in a `QPointer<LumivarTrayIcon>` member. The pointer goes null if the tray is destroyed first. The guard in `showSyncErrorsDialog` changes from "no dialog" to "no model", because a missing dialog is now normal. `syncErrorsDialog()` can return null until the window is first shown, and callers need to be checked for that.

Two edge cases matter. The tray request connection now lives as long as the model, which matches the teardown that already resets the model when the main window goes. And if there is no tray, the dialog is still made and shown, just without the flag connection.

The existing test needs to call the two connect functions separately. It should confirm that opening through the tray still lowers the flag, and that deleting the model still clears the listed state.